The controller simulator answers only clock and record requests. Door, framed and card requests go unanswered, and card lists are lost between runs. Tests need a simulator that handles these requests, that can see who sent a request, and whose card lists can persist.

Today `Responder` only collects reply bytes, and handlers get the raw bytes, the controller state and the responder. `dispatch` receives only the bytes, so a handler cannot tell which sender it is answering. I'll give `Responder` a constructor taking the `Datagram` and expose it through `request()`, instead of widening every handler's signature. Keeping the `Handler` type as it is means the existing clock and records handlers don't change. The responder holds a const reference, which is fine because it lives only inside `dispatch`, and the datagram outlives it there.

Next, I declare `add_door_handlers`, `add_framed_handlers` and `add_card_handlers`, and register them in the table between clock and records. Order matters, since the first handler that returns true stops the loop. The simulator then passes `d` rather than `bytes` into `dispatch`, and saves cards whenever `saveWanted` is set. Tests should check that each new family answers its requests, that `request()` reports the real sender, and that cards survive a stop and a reload from the state directory.